Building contours for a colour wastes time on large, mostly empty work grids. Most rows are zero except for a short run, yet the blur passes and the marching-squares tracing still process every column of every row. The zero stretches should be skipped so sparse colours get cheaper. The extracted loops must stay bit-for-bit identical, including their order and start points.

Right now blurRow clears its whole output row and sums every tap over the full count. blurColumn adds every input row over every column. The LoopTracer computes `above` and `below` inside-flags for whole rows and builds a code for every cell. On a wide plane with a few small blobs, almost all of that work is on zeros. A zero term adds exactly +0, so skipping zeros leaves the sums unchanged. I'll have each pass take the column range where its input is non-zero and return the range where its output can be non-zero. blurRow's output range is that input range widened by the radius and clipped to the row. The GridWindow gets optional per-row ranges. When those ranges are known and the level is above 0, zeros are outside, so only cells touching the union of row r's and row r+1's ranges can be crossed. That widens by one cell on the left. A row pair with both ranges empty is skipped outright. On the sparse path the code reads the grid directly instead of the swapped above/below buffers, and the full-row path stays for level 0 or unknown ranges. gaussianBlur passes the full width, so its behaviour is unchanged.

The edge cases are ranges clipped at the plane borders, empty ranges, and a shape touching column 0 or the last column. A test should build wide sparse planes with a few random discs of quantised values. It should vary the scale and threshold and assert that extractContours equals the literal reference exactly.